The updater tests check what the local release server received by comparing whole formatted request lines such as "GET <path> accept=... agent=...". That is brittle. The check-for-updates test depends on the exact spacing and field order of that line. The install test only checks the suffix of the line, so a download from the wrong asset path under the right route would still pass. The tests should check the requested path, the Accept header and the User-Agent each on its own. The download check should confirm the exact asset path.

At the moment, ReleaseServer::requests() reads the helper process's output line by line and stores each trimmed line as one string. Two checks in the updater test depend on that string. In checkOutcomes I build "GET /" plus the address plus a constant g_requestHeaders, and compare it with the whole line. In install I call requestsFor("/" + route) and only check that the line ends with the octet-stream accept and agent text. So the first check is tied to formatting, and the second never pins down the asset path at all. Any asset under the route would pass.

I am making the server report structured records, a ServedRequest with path, accept, userAgent and an arrival time. The helper's output is split on tabs, and only five-field lines are kept. The tests can then compare fields directly. That lets me swap the long header constant for g_userAgent, "Kalimbrosia/0.0.2", which both tests share. In install I now call plain requests() instead of requestsFor. The count of one becomes a stronger claim: exactly one request reached the server, and its path is "/" + route + asset. The prefix filter no longer hides anything else the updater might fetch. requestsFor stays on the server, now matching on path, probably for other callers. Any other tests that still handle requests as strings need a look, and the helper process has to emit the tab-separated form.

The tests should pin down three things in each case. The check request goes to "/" + address with accept "application/vnd.github+json". The download goes to the full asset path with "application/octet-stream". Both carry g_userAgent. Lines that come back malformed are silently dropped. If that ever happens, the size check will catch it.